When a conversion fails because the source can't be read or the output can't be created, users only see a generic reason, not why (for example "No space left on device"). Also, a transfer that converts a copy kept under a temporary name has no way to name, place and log the output after the real file. Both should work.

Today, ConvertSpectrumFile takes one path and uses it for everything: it reads the bytes from it, derives the output path from it through OutputPathFor, and logs under it. Its failures come back as bare result codes, and DescribeConvertResult turns each code into a fixed string. The errno behind a failed open, read or write is dropped. For Convert Only, the transfer probably copies to a temporary name, so I need an entry point that reads from one path and names, places and logs the output after another. ConvertSpectrumFile can then just forward with the same path twice.

To carry errno I am adding an optional int pointer to ConversionContext instead of changing the return type. Callers that pass nothing keep working. It must be written on every return: errno for codes -1 and -3, 0 otherwise. A stale value would get attached to the wrong file. Because Close may overwrite errno, the read error has to be saved before the source is closed. I am adding a two-argument DescribeConvertResult overload that appends strerror only for those two codes and only when the error is nonzero. The transfer callback signature and the CLI report must be updated too. Tests should pin the appended text and that other codes get a zero error.